A small titled window must be at least as wide as its title. Today that is done by fixing a minimum width on the window's contents. That freezes the contents' own sizing, so if they later need more room, they can be squeezed. The window should keep the title-width floor while the contents size themselves freely.

In gui_window_open the widget built from d.root gets setMinimumWidth with the larger of its current minimum and qt_title_width of the title, whenever the window has a title bar, is neither borderless nor full screen, and has a non-empty title. An explicit minimum on a widget probably takes the place of its minimumSizeHint in layout. So the width captured at build time becomes a hard floor that later changes to the contents cannot raise. It also changes a widget that build() owns and may size in its own way.

I would rather leave the root widget alone. I still add it to the QVBoxLayout with stretch 1, and under it I add a QSpacerItem as wide as the title, zero high, Fixed in both directions. The vertical layout then needs at least the title width, but that need is no longer a property of the contents. The spacing is 0 and the spacer is 0 high, so it should add no visible height. The condition for adding it stays the same. A test should check three things: a window with narrow contents and a long title opens at least as wide as the title; contents whose minimum width grows afterwards can still widen the window; and the window's height is unchanged.